The checker's reports about what a protocol names are hard to act on. A dangling reference names only the library's class, not the element the author wrote, and gives no hint when the id is one keystroke off a defined one. An element with a missing child gets reported a second time under the default id it reads as. Event states and rules that start inactive, but that no action or other protocol ever switches on, go unmentioned. Elements the library drops for a duplicate id are not checked in a way that says so. All of these should be reported clearly.

Today `Checker` walks each protocol through `CheckProtocol`. `CheckNamed` reports dangling event states, system states, events and messages, and it names the culprit by `view.className` alone. `Duplicates` takes no severity, so every duplicate kind is reported at the same fixed level. Nothing records what a protocol's actions name, so the checker cannot say that a state or rule starting inactive is never woken. `Add` builds a `Finding` with brace initialisation of four fields. The `Run` code now attaches XML-layer notes to the previous finding through a `notes` member, so I set the fields one by one. That probably keeps a missing-initializer warning away.

For the labels I add `KindLabel`, which renders the tag with its `Type` attribute and then the class name, for example an `Action` with `Type="14"`. That is how the author finds the element in the file. The other file's `NearestIds` adds the "did you mean" tail. Operation and action nodes that lack a child they read go into `m_incomplete`, and `CheckNamed` returns early for them. The missing child is then reported once as itself, not again as a dangling default id.

Reachability can only be judged once every protocol has been checked, because one protocol's switches can wake another's states. So `CheckNamed` fills `m_reach` per protocol. The event-state and rule checks push inactive items into `m_sleepers`. A single `CheckReach` after the protocol loop compares the two. I keep the protocol, state (-1 for an event state itself), id, offset and a `special` flag so the message can place and describe each one. I split event-state and rule checking into `CheckEventStates` and `CheckRules` so `CheckProtocol` does not grow further.

For dropped duplicates I record each element's text span and label in `m_dropped`. `TagDropped` runs last and marks findings whose offsets fall inside those spans, so a reader knows the library never sees that element. `m_duplicateFindings` probably keeps the duplicate reports themselves from being retagged. Checking a dropped rule needs a model the library never built, so I parse it from its `SubDoc` text. The result is owned in `m_droppedRules` through `unique_ptr`, which is why `<memory>` is needed. `Duplicates` gains a severity argument so each duplicate kind can be reported at its own level. Its definition and `CheckDuplicates` must change to match.

Tests should pin down several cases. A misspelt child must produce one finding, not a second dangling-id one. A dangling id near a defined one must get the suggestion. A state woken only by another protocol's switch must not be flagged, and one woken by nothing must be. A finding inside a dropped duplicate must carry that element's label. The element label must read as the author's tag and `Type`.